When vkx is handed a file that is not a box at all, the shell should learn that the same way it learns of a wrong password or damaged header. Today the documented meaning of exit code 1 mentions only the password and header. Scripts that read the exit code need the listed meaning to cover non-boxes too.

At present, kBadHeader (exit code 1) carries the comment "Password incorrect or header damaged". Its entry in kExitCodeMeanings reads "password incorrect or header damaged". The box checks are changing. RequireReadableBox will run BoxProbe::Probe and throw a CommandError with ExitCode::kBadHeader when the verdict is kNotABox. A file the probe can tell is not a box will therefore exit with 1, and the table has to say so. Other unexpected verdicts go to kFileSystem, which already describes itself as a file-system error, so only the kBadHeader wording changes.

I am putting "not a box" under the existing code instead of adding a new exit code. That keeps the numbering stable for scripts. From a user's point of view, "this isn't a readable box" is one failure. The table entry grows longer, and it wraps. A test should check that the meaning for code 1 mentions "not a box". It should also check that a non-box input returns 1, not 4.